Work handed to the worker pool with an owner still runs after that owner is gone, as long as it reached the queue before the owner went away. A worker should drop such a job when it picks it up, and that should not make the pool count the worker as busy. Separately, every submit that does not start a new thread signals the workers even when none of them is asleep. Since this sits on the submit path, it should stay cheap: wake a sleeping worker only when one is actually waiting, and never lose a wakeup for posted work.

Right now `run` waits on the `work_ready` condition variable until the queue is non-empty. It decrements `idle` as soon as it wakes, pops the front job and runs it, whatever the job's owner. `submit` pushes under the mutex and, unless it starts a thread, calls `notify_one` after unlocking. It does this even when every worker is busy and nobody is waiting. Submit only prunes ownerless work when the queue grows longer than the pool. A job queued while its owner was alive therefore still runs after the owner dies.

For the wakeup I plan to replace the condition variable with a futex on a 32-bit counter, `work_posted`, plus a `sleeping` count, both kept under the mutex. The waiter reads the counter and bumps `sleeping` while it holds the lock, then unlocks and waits on the value it read. `submit` bumps the counter and reads `sleeping` under the same lock, and after unlocking it wakes one sleeper only if there was one. This ordering is what prevents a lost wakeup. If the post lands between the waiter's unlock and its futex call, the word no longer matches, so FUTEX_WAIT returns at once. Early or spurious returns are harmless because `wait_for_work` loops and rechecks the queue under the lock. A condition variable cannot tell me whether anyone is waiting, which is why I want the counter. The catch is that this ties the file to Linux through `SYS_futex`.

Some edge cases. `sleeping` can still count a thread that was woken but has not yet relocked. A wake may then find nobody in the kernel queue, but that thread rechecks the queue and takes the work anyway. Counter wraparound would need 2^32 posts between one read and the wait, which I can ignore. A new thread and a wake can now both follow the same submit, and that is fine. When a popped job's owner has expired, I `continue` before decrementing `idle`, so the pool's bookkeeping still sees the worker as idle. That skip also drops the job's `hand_over`, and I need to check what callers expect there. The header has to lose `work_ready` and gain `work_posted` as a `std::atomic<std::uint32_t>`, a `sleeping` count and a static `wait_for_work`.

Tests should check that a job whose owner dies before a worker reaches it never runs, and that `idle` is unchanged after such a skip. They should also stress many submitters against few workers so a lost wakeup would show up as a hang, and check that work posted while a worker is running `hand_over` still gets picked up.